Saving data with "GRAVAR DADOS" protects the modality and numbers per ticket only for the working raffle. Another raffle whose buyer table already holds rows can still have them changed, which would corrupt its sold tickets. Every raffle with buyers should keep these fields locked.

Today GravarDados's documented rule ties the lock on modality and numbers per ticket to the working raffle, which isWorkingRaffle identifies, and to whether that raffle "has validations". hasValidations takes a slot and an error string, but its meaning is only implied. The real concern is per raffle: once a raffle's own buyer table has any row, changing its modality or ticket size makes the recorded tickets inconsistent, no matter which raffle is currently the working one. So the rule should apply to every edited row, and the check should look at that slot's own buyer table, not at some shared or working-raffle state.

I'll reword the GravarDados comment to state the per-raffle rule and document hasValidations as asking whether the slot's own buyer table holds any row. The implementation probably needs matching changes: checkRow should call hasValidations for each edited slot, and hasValidations should query that slot's table. Both still need a look. Tests should cover editing a non-working raffle with buyers, which must be rejected, an empty raffle, which must be allowed, and the working raffle, which must keep its current behaviour.